The program now records each check's outcomes into a history file (jilu.db) beside its settings. The benchmark that drives the main window against the bare fetch loop does not measure what that recording costs, so we cannot tell whether it slows a pass. The benchmark should time one pass that records into a history file, inside the timed span, and report its process CPU and wall time as a ratio against the same pass without recording. All other passes should stay unrecorded, and no history file should be left beside the benchmark.

The benchmark builds a real MainWindow and Controller and calls windowCreated so the skin applies. Then it runs passes that press "开始检测" and wait until the completion texts show and every chain has returned. Each pass measures wall time, process CPU and server CPU, and the round loop compares these with a bare fetch loop. The results box now carries a tq::ui::ResultOutcomes, which takes a feature and can record outcomes into a history, probably on a worker thread given the new app/thread.h include. Nothing here controls that. Whatever windowCreated sets up for the history would then affect every pass in some way nobody chose, and the cost of recording never shows up as its own number.

First I fetch the outcomes object once, right after windowCreated, using findChild<tq::ui::ResultOutcomes*> on resultsBox. I call setHistory("") at once, so the default passes record nothing and no jilu.db ends up beside the benchmark. I am assuming an empty path means "don't record". I should check that in outcomes.cpp before relying on it.

Next, pass() takes a third parameter, a history path that defaults to empty. It calls setHistory at the start and setHistory("") at the end, so one recorded pass cannot leak into the ones after it. The wall and CPU figures are read after the wait condition holds. If recording is asynchronous, some writes could still be pending at that point. So I call drainHistory() after the wait and before taking Clock::now() and processCpuSeconds(), which puts the cost of writing inside the measurement. Putting the write cost outside the timed span would make the ratio look better than it is. I should confirm that drainHistory blocks until queued writes are committed and that it is harmless when no history is set, because every unrecorded pass calls it too.

For the file itself I use a QTemporaryDir that lives for the whole run, and I pass filePath("jilu.db") as a std::string. This keeps the benchmark off the real data folder. One file is reused across rounds. From round two on, the history already holds the earlier round's entries, so those rounds time the steady case, where every line has a previous result, and not the first-check case. That is acceptable, and arguably the more realistic case. The _Exit at the end skips the QTemporaryDir destructor, so the folder may stay behind in the temp area. I'll note that and not try to fight it.

In each round the recorded pass runs right after the plain one-chain pass, with the same chain count, and both ratios, CPU and wall, are taken against that one-chain pass. Measuring close in time keeps machine drift out of the comparison. Each round prints the recorded wall, its CPU and the CPU ratio. The summary prints the medians of both ratios in the same style as the hidden-lines line. The other passes keep their order, so their existing ratios still compare with earlier runs.

What to confirm when running it: the unrecorded passes show no history work and leave no file, the recorded pass creates jilu.db inside the temporary folder, and the recorded line and detail counts match the plain pass. The recorded pass should also not break the figure that counts lines by the present marker.